When a task's resolution releases nothing, only tasks whose decrement was gathered into a carry (a wide join's tasks) get the cheap inline give-back. Other such tasks, like a tree's leaves, take the general path. All of them should get the inline give-back, because this is a hot path.

Today `give_back_last` takes a `gathered` flag. When it is set, it calls `give_back_resolved_unit`, the always-inline wrapper that first checks `work_follows_here()` and `own_queues_look_empty()`. Otherwise it calls plain `give_back_unit`. Only the `OneGathered` branch passes true. So a task whose resolution released nothing but was not gathered, such as a tree's leaf, misses the inline path even though it also ends a resolution that released nothing. A leaf's unit likewise joins a carry of its slot that goes on, so the flag draws a line that doesn't match what the wrapper actually requires.

I'll drop the flag and have `give_back_last` always call `give_back_resolved_unit` with `may_keep` true. I'll also reword the header comment so it names leaves alongside wide joins. Before that, I still need to confirm that every other caller of `give_back_last` really sits at the end of a resolution that released nothing. A test should check that leaf-heavy trees and wide joins both finish with correct in-flight accounting. It should also cover a completed frame handing a restarted task to this worker, including at the `BeforeInFlightDrop` race point.